The player already has a test showing that it leaves the sink's volume alone, but nothing checks the level a user gives this program in the desktop's mixer. When the server remembers that per-program level, the next play should start with it, and the player's own volume control should not reset it. The test helper for the null sink can only read and set the whole sink's volume, so it cannot express this. The helper needs to handle the program's stream level too, and the server's level-remembering behaviour must be available in the test, so this regression can be covered for both output devices.

Today `VolumePercent` runs `pactl get-sink-volume vanttest`, finds the first '%' in the output, walks back over the digits before it and converts them, returning -1 if there are none. That only covers the sink. A per-program level is a sink input, and for that I plan to run `pactl list sink-inputs` and parse its output.

The parsing is the same job at a different starting point: find "\tVolume:" and take the first percentage after it. So I'm moving the digit walk into a static `FirstPercent(text, from)`. It searches for '%' from `from` and stops the walk at `from`, so it never picks up digits from before the Volume field. `VolumePercent` then becomes `FirstPercent(..., 0)` and keeps its old result. To set the level I need the sink input's index. I take it from the number after "Sink Input #" with `atoi`, which needs <cstdlib>, turn it back into a string, pass it to `set-sink-input-volume`, and confirm by reading the level again, as `SetVolumePercent` does. I'd rather not depend on a machine-readable output format of pactl that older versions may lack.

Some edge cases. With no stream playing, reading gives -1 and setting gives false. With several streams, both use the first one in the list. That should be fine because only the player writes to this test sink, but a stray client would confuse it. If the text after '#' is not a number, `atoi` gives 0 and the read-back fails, so the test still reports the problem. The server probably doesn't remember stream levels unless module-stream-restore is loaded, so I'm adding `LoadModule`. It ignores pactl's answer, so a failed load shows up only in the assertions that follow.

The test plays once and sets the stream to 50% while the file plays, asserting that the set worked. On a second play it reads the level soon after the start, calls `SetVolume(8192)`, reads again, and expects 50 both times. It runs for both the Stream and the WaveOut parameter.